Long scripted replay runs are slow because the headless device renders every frame, even though only a few chosen frames are ever saved as screenshots. We want a way to skip drawing the frames nobody looks at. The game must behave identically and the shot frames must still be drawn.

Today Device::Draw always applies the vertex layout, binds the program for the current state, and issues the GL draw. Nothing lets the headless harness say a frame is not wanted, so every primitive costs full GL work. The cheapest cut is at the very top of Draw. It returns before ApplyVertexLayout and UseProgram when headless::Drawing() is off, so no GL state gets touched for skipped frames. Clear gets the same gate in its own file. There it goes after the argument and thread checks, so invalid calls still fail the same way, and the skipped clear reports D3D_OK. Draw returns void, so there is no result to fake.

The flag is a process-wide atomic in the headless layer. It is on by default and Reset() turns it back on, so other tests are unaffected. The replay runner sets it for each frame. The test should show that a run drawing only the shot frames logs the same frames as a full run, once time and loading-frame counts are ignored, since those may differ. It should also check that the shot PNG is a real picture and not blank.